The push command sends each device its logo and configuration, but it cannot print anything for the units that come through. Today the operator has to make each unit's label as a separate step afterwards, copying its MAC, keys and passwords by hand, and that invites mistakes. I want push to be able to make the label of every device that succeeds, laid out by the operator's own Label.ini, as PDF and ZPL files named after the device's MAC. Each label should carry that device's values from its sheet row, falling back to the template's values. Devices that fail get no label. The watch command should get the same option.

Today RunPush builds a PayloadPlan, answers --dry-run from it, selects the adapter, checks the history, and then starts a BatchRun over the batch and follows it until every device is final. Nothing acts when a single unit succeeds. The only per-device output is the status line, the JSON events, the notices on stderr and the report. The label values (SSID, key, login password, PPPoE user and so on) live in the sheet row or the template, and none of that reaches anything that could print.

The shared piece is a UnitSuccessHook that the BatchRun calls when a unit first reaches success. It is armed once from the plan and hands a LabelRow to a callback. The CLI side, ArmCliLabels, probably wires that callback to the Label.ini renderer and to the "push: MAC: label PATH" notice on stderr. Watch needs the same wiring, so it should live in one CliLabels helper and not be copied into both commands. For push, the command itself only has to parse the options, arm the hook, and hand it to run.SetSuccessHook before Begin.

I arm the hook before SelectAdapterNamed and before anything is sent. If the sheet is unreadable or Label.ini is bad, the command stops before any device is touched. Otherwise units could succeed and then have no labels at all. The BatchRun test shows Arm fails on a missing sheet, so the rows are read up front. I expect ArmCliLabels to report its own error and return a non-OK code, which RunPush passes straight back.

For the options, --labels turns the feature on, and --label-dir DIR implies it. An empty --label-dir value is a usage error. Combining --labels with --dry-run is refused because nothing is sent, so no device can succeed. Combining it with --retry is refused because the report the retry reads holds no values to put on labels. When no folder is given, the default is Labels/<date>/ of the working folder. The folder is made 0700 and the label files 0600, since they carry passwords and keys. The help text has to say all of this: the long description, the stderr line naming each label file, and the two option lines.

Edge cases sit mostly in the hook. A unit must be labelled once, not on every Poll after it turns OperateSuccess. A unit that fails, or is still in transfer when the batch is written, gets nothing. A success that comes through a retry inside the run counts as its own success. In push I call SetSuccessHook only when o.labels is set, so a run without the option behaves as before.

Tests should pin down that only a succeeded unit reaches the hook, exactly once, with its own row's values, and that a retry's success is labelled. Arming must fail, and leave the hook unarmed, when the sheet cannot be read. At the command level, a watch run with one unit that succeeds and one that fails should leave exactly the MAC-named PDF and ZPL of the first unit in today's Labels folder. The ZPL should hold the Label.ini lines filled from the sheet row, and stderr should name the label's path. A matching push test for the usage errors would be worth adding.